Dialogs that have a window always run through the windowing system, even when tests or tools have installed a scripted runner. Their callers cannot be tested or scripted without actually playing the dialog. Such dialogs should be answerable from the script instead, so tests and tools decide how they end.

Today WindowModalRunner::Run hands a dialog to system_.RunModal whenever DialogWindow() returns a window. It falls back to the windowless runner only when there is no window. A scripted runner installed as windowless_ therefore never sees windowed dialogs, and a test of code that opens one would block in a real modal loop. I want two opt-in signals on the interfaces. ModalDialog gets ScriptMayAnswer(), defaulting to false, so a dialog declares that a script may stand in for its window. ModalRunner gets AnswersFromScript(), defaulting to false, and the scripted runner overrides it to return true.

Run then routes to windowless_ when there is no window, or when both signals are true. Otherwise it still calls RunModal. I keep both signals off by default so existing dialogs and runners behave exactly as before. I avoid a dynamic_cast on the runner type, because the virtual keeps the interface honest. The dialogs that should opt in still need a look. A test should cover the cases where the window is used: a dialog that opts in with a non-scripted runner, and a dialog that does not opt in with a scripted runner. It should also check that an opted-in dialog with the scripted runner takes the scripted answer.